The garden-bucket colouring page needs a second face-on bloom. Today it holds a daffodil beside cosmos, carnation, iris and calla. It should show a clematis instead, a six-petalled face-on flower, so the bucket mixes shapes better. The bloom library also needs to expose clematis so pages can draw it.

The header lists the face-on blooms, each with a centre and a radius, most with an optional tilt: periwinkle, pansy, marigold, hibiscus, morning glory and others. There is no clematis. The bucket page now draws a daffodil from the Flora set at slot four. To draw a clematis there, the page file has to call a Bloom function, so the header needs a declaration. It should match the definition: Page reference, centre, radius and a tilt that defaults to 0. That way the call on the bucket page, with a tilt of 12, compiles and reads like the others. The comment should say what the shape is, as its neighbours do: six broad pointed petals.

I put it next to hibiscus, among the other petalled faces. The same change also redraws the carnation, and it moves that head's size and tilt on the bucket page. A test should render the bucket page and check that clematis appears at slot four with its six petals and the centre disc. It should also check that no daffodil is left.